When one segment of a split (multi-part) submit cannot be written to the gateway, the later segments of the same row still go out on their own when their turn comes. They reach the handset as orphans. The rest of such a row should be held back and counted as never sent. A row whose segment the gateway merely refused should still go out in full.

Today OnSubmit journals and writes every segment it is handed. When OnSubmitFail sees a segment that never reached the gateway, it only settles that segment, and SplitRows::Settle records the result without telling written apart from refused. So segment 2, already handed on, is still written after segment 1 failed to go out. I want Settle to take a `written` flag and mark the row cut when a segment did not reach the gateway. OnSubmit then asks SplitRows::Cut before journaling, and for a cut row it returns 0 and settles the segment as not sent. A refused segment was seen by the gateway, so it must not cut the row. That is why the flag comes from the callers and is not taken from the result code.

The per-segment "not sent" body in OnSegmentsNotSent becomes a NotSent helper that OnSubmit reuses. It notes the mark as handled and settles with kErrPartlySent, passing written=false. The unwritten path in OnSubmitFail passes false too. The header changes to match. The CarriedParts accessor goes away from the header, and its callers probably need a look. The test should check three things: an unwritten segment 1 stops segment 2 and the row records its error; a refused row still sends segment 2 and keeps the first msgId; no split rows or open sent records remain.